Two places in the assessment sheet hide the cell editor in the same delicate way: the focus returns to the grid before the editor hides, with the grid's own focus handling held off. One is leaving the grid by Tab or Shift+Tab; the other is landing on a cell that cannot be stored. Both must keep the same order and stay in step, and the reason for that order should be written down once. Behaviour must not change.

Today `leaveGrid` and `followCurrentCell` each repeat the same four steps. They set `inGotFocus_`, give `MSFlexGrid1` the focus with `Qt::OtherFocusReason`, hide `Input_Text`, then clear the flag. `leaveGrid` then calls `focusNextPrevChild(forward)`; `followCurrentCell` returns. The order matters. If the editor hid while it still held the focus, Qt would pass the focus on to the next control. Holding `inGotFocus_` keeps the grid's focus steps from showing the editor again. Each carries a short comment, and each explains just its own case, not the ordering rule.

I'll move the four steps into one private helper. Both callers will use it, and it will carry one comment that explains the order. `leaveGrid` keeps its `focusNextPrevChild` call after the helper, and `followCurrentCell` keeps its early return. The class declaration in the header needs the new member. A test should check three things. Tab and Shift+Tab from the editor reach the control after and before the grid. Moving onto a non-editable cell leaves the editor hidden with the focus on the grid. In that case the editor does not reappear and the focus does not leave the grid.